The store can follow the desktop's calendars only through Evolution's data server. On KDE systems the calendars live in Akonadi, and they are neither shown nor writable. Akonadi calendars should be followable in the same way: off, used if it is running, or started on demand. Switching it off should drop its calendars and cleanly fail any edit still in flight. Error messages should name the right service rather than always saying "Evolution".

Today CalendarStore treats every desktop calendar as an EDS one. The timeout handler in the constructor reports that a created job "was created in the Evolution calendar %1". followDesktopCalendars(bool) is the only switch; it fails a pending edsEdit and calls files.stopEds(). Elsewhere, CalendarFiles is gaining an Akonadi source next to EDS, both behind DesktopSource. The sources carry a kind for which CalendarSources::serviceName returns "Akonadi" or "Evolution". So the store needs its own entry point for Akonadi. I'm adding followAkonadi(DesktopCalendars::AkonadiUse). For anything other than Off it hands files.followAkonadi a flag for whether to start the service. For Off it fails a pending edit with WriteFailed, but only if that edit's service is Akonadi's, then stops Akonadi and signals changed() if that actually removed something.

Keying the pending edit on its service name, rather than failing any edit, keeps an in-flight Evolution edit alive when Akonadi alone is switched off. That means edsEdit must record a service string when it starts; this probably needs to be set where sendToEds begins the edit. The timeout message now uses that service too. Tests should cover: turning Akonadi off fails only an Akonadi edit; changed() fires only when stopAkonadi reports a change; and the timeout text names the right service.